The element-hiding CSS for a host lists site-specific selectors grouped by whichever of the page's domain names matched them, not in filter-list order. The output should follow list order, so it stays predictable whichever of the host's names a rule was written for.

Today `css` walks `keys`, the lookup keys for the page's host names, and for each key runs through `specificByDomain_.equal_range`, choosing each rule's selector as it goes. The selector order therefore depends on the order of `keys` first and on multimap order second. A rule written for a parent domain can come out after a later rule written for the full host, just because its key is visited later. The `chosen` set already keeps a selector from appearing twice. But a rule whose domain list names several of the page's names is still looked at once per key, and `excludedHere` runs each time.

I will first collect the matching rule indices from every key, then sort them and remove duplicates. After that I apply `excludedHere` and `choose` in index order. This probably equals list order, assuming `specific_` is filled as the list is parsed; that needs a check. I prefer this to re-sorting the chosen selectors, because index order is the list order and dedup comes for free. A test should put a parent-domain rule before a full-host rule and expect the parent's selector first. It should also check that a rule naming both domains appears only once.